On large logs the statistics pass uses far more memory per hit than it should. Every walker holds its own order of the record list, and that order is a full index list even when it is just the storage order, which is the usual case because hits are logged in time order. On top of that, each order keeps its sort work buffers, sized per record, after sorting. I want memory per hit to drop without changing any ordering result. I also want a way to append all records of one record list onto another in one call, with a guard against overflowing the 32-bit index range.

Today TRecOrder always owns a vector of uint32 positions. Reset fills it with 0..count-1, Append pushes back, Count is the vector size and operator[] reads from it. So an order that is just the storage order still costs 4 bytes per hit. Sort leaves the Work buffers (Keys, Pairs, Scratch, Counts) at their full size, and the header comment says they are kept from one sort to the next. Every walker of the statistics pass holds an order, so both costs repeat for each walker.

I plan to let an order stand for the storage order with no list at all. A Stored flag and a StoredCount are enough. In that state Count returns StoredCount and operator[] returns the position itself. Reset switches into this state and frees Positions. Clear goes through Reset(0). A Materialize helper builds the real iota list when one is needed. Append stays cheap in the common case: if the order is stored and the index equals StoredCount, it only bumps the count. Any other index first materializes and then pushes, so mixed use keeps the same meaning. Reserve is a no-op while stored, because reserving would allocate the very list I am trying to avoid.

Sorting has to leave stored mode. SortByKey clears the flag before it resizes Positions, and the time sort path calls Materialize where it called Reset, because it sorts the list in place. The early branch in SortByKey that ends in Reset(n) now yields a stored order, which is still the storage order. For the buffers, I move the switch into SortUnreleased and have Sort free Keys, Pairs and Scratch after each sort. It keeps Counts only while its capacity stays at or under 65536, since a small count table costs little and is reused. I considered keeping the buffers and adding an explicit release call, but every walker would have to remember to make it. The header comment needs rewriting to match.

TLstRecLog gains AppendStored. It copies the other list's items, appends their indices to Order, and returns the first new position. It throws length_error when the combined size would reach the uint32 limit. If the order is still stored and the append starts at StoredCount, it stays stored, so this costs nothing extra.

Tests should check that Count and operator[] agree between a stored order and a materialized one. They should cover an out-of-sequence Append after stored appends, sorting from a stored order including the Time key, a Clear after sorting, and that equal keys keep storage order. For AppendStored they should check the returned position, the resulting order, and the length error.